Three commands, including suggest and classics, each keep a private copy of the routine that parses whole-number flag values. The copies disagree on result width and on rejecting empty text. I want one shared parser so every numeric flag is read and checked the same way.

Right now RunSuggest has its own `WholeNumber` returning `std::optional<int>`. It rejects empty text, a `from_chars` error, or trailing characters. The flag loop then checks the value against `least` and `most` and assigns `*target = *n`. Classics has the same int copy. A third command has a `long long` copy without the explicit empty check, though `from_chars` probably fails on empty input anyway. I'll keep one version in the shared helpers with the empty check and declare it in the shared header. It returns `long long`, because that third command works with values of that width, and an int result would narrow it.

In suggest and classics, the assignment into int fields then needs `static_cast<int>`. That is fine because the bounds check runs first, so the value already fits. Text beyond the range of `long long` still fails to parse, so the existing "must be a whole number from … to …" message still appears. The shared file needs `<charconv>`. The includes this file kept only for the local copy are probably unused now and need a look. Tests should cover empty, non-numeric, trailing-garbage, negative and huge values, and check that the exact `least` and `most` bounds are still accepted.